A download from a server whose certificate the system does not trust currently fails like an ordinary network problem. It should fail straight away, without retrying, with a distinct error the caller can show the user, and leave no files or folders behind.

The download path probably treats a failed TLS handshake like any other connection failure. If so, it counts as transient, gets retried until the attempt budget runs out, and comes back under a generic error, so the caller cannot tell the user the real cause. I want certificate verification failures sorted into their own error kind, with the underlying reason kept in the result's detail, and marked as never worth retrying. Retrying cannot fix an untrusted certificate. Cutting retries for every connection error instead would break recovery from real network blips.

Other pieces likely need to change too. The error enumeration needs a new value. The test server needs a self-signed HTTPS mode so the case can be reproduced locally. The download code needs to check that nothing is left in the target folder when the handshake fails. The test should confirm three things: the error is the untrusted kind, exactly one attempt is made, and the server records zero requests for the path, because the handshake fails before any HTTP request is sent. It should also confirm that the folder listing is empty afterwards.